When the data grid uses any item delegate other than its own grid delegate, closing an editor is ignored. The cell's edited text is then never written. Edits made through a different delegate should commit and close normally, as they do with the grid's own delegate.

`holdsEditor` casts the view's item delegate to `DataGridDelegate` and returns true only when that cast succeeds and the delegate holds the editor. In `DataGrid::closeEditor`, a false result returns early. That guard is meant to skip editors the grid's delegate has already let go of, for example after the dataset closes. Any other delegate makes the cast yield null, so every close is treated as "let go already". The close is swallowed and the write is dropped. Only our delegate tracks its editors, so a foreign delegate gives no grounds to refuse.

The fix is to return true when the cast fails and leave that case to Qt's normal handling. The check against `holds` still applies to our own delegate. I also fix the truncated comment in `closeEditor` to describe the late queued close. A test should set a plain `QStyledItemDelegate` on the grid, edit a cell, and confirm that the value reaches the model and the editor closes. With the grid's own delegate, a close for an editor that was let go must still be ignored.